A document's recorded source identity currently drops the file's size and modification time, so that information is gone wherever the identity is used or shown. The full stamp should be kept, while a file rewritten in place still counts as the same source.

Right now `identityOf` takes the stamp from `fileStampOf` and zeroes `size` and `modifiedNs`. That lets `sameSource` compare identities with plain `==`, so a rewritten file still matches. The cost is that every stored identity loses its size and time. Anything that reads it later, such as `text()` with its "device:inode:size:modifiedNs" form, probably sees zeros, and a rewrite can no longer be told apart from the stored identity. The cause is that the policy for comparing sources lives in the data instead of in the comparison.

So I keep the full stamp in `identityOf` and move the rule into `FileStamp` as `sameFileAs`, which compares only device and inode. `sameSource` uses it. The sidecar check already compares device and inode by hand, so it switches to `sameFileAs` too. Any other code that compares identities with `==` would now be sensitive to size and time and still needs a look. Tests should pin down several things. `identityOf` should keep a nonzero size and time. `sameSource` should hold for a file rewritten with a new size and time, and for a hard link to the same file. It should fail for different files and for different kinds. It should fall back to comparing paths when either identity is missing.